The device list's card delegate still depends on the device registry's own type record and header, so the GUI is tied to registry internals. It should take its type and colour information from the gateway's catalogue instead, so that GUI code talks only to the gateway.

Today CDeviceDelegat keeps a mutable QMap from AppEUI to SDeviceTypeInfo. Its typeInfo() fills that map on first request through the TypeLookup callback, or stores an empty record when no lookup is set. paint() then uses the record's colour for the card. The header pulls in devices/alldevicehandler.h only for that struct. The device form builds the lookup by capturing the registry pointer and calling getDeviceTypeInfo. I want the delegate to depend only on the gateway-level SDeviceType from core/gatewayrecords.h.

The caching logic and the one-lookup-per-AppEUI promise stay as they are. Only the type changes, in the header, in typeInfo() and its fallback, and in paint(). The form then asks gateway.deviceType() and gateway.deviceTypes(), and it no longer keeps its own registry and database pointers. The delegate test builds SDeviceType values through a small helper instead of brace-initialising the old struct. It should still check that each AppEUI is looked up once, probably through typeCacheSize, and that unknown AppEUIs get a default-constructed record.